A national checkup XML file that is much longer than the opening part used to tell what kind of file it is must still be read in full, judged and written to its result CSV. Large real files must not be cut short or rejected.

The exit-status tests cover a single checkup file only in its short form. The kind of an input is probably decided from the start of the file, and I want to be sure that nothing after that decision reads only that first stretch. If it did, a long file would be truncated and so unreadable XML. How many bytes the check reads still needs a look, so I choose padding well beyond any likely size: 100 × 1024 spaces.

Rather than build a separate fixture, I take the existing agreeing document and put an XML comment just before the closing ClinicalDocument tag. That keeps the document valid and its start unchanged, so kind detection behaves as in the short case while the content to judge now ends far past it. The new row expects what the plain one-file row expects: exit status 0, h1_判定.csv beside h1.xml, and "判定した行: 1" in the summary. That pins that the whole file is parsed and its one row judged.